Today a headless script run computes each request's outcome, failure reason and result line inline, and it prints them straight to text or JSON. Nothing else can reuse that account. A campaign, a run summary, JUnit and an HTML report all need the same per-request facts: family, timing, success, reason, result line and status line. Those facts should be produced once, the same way, so every report agrees with the others.

Right now ExecuterScript runs each request itself. Raison, which takes the last non-empty status or else the last line, is tucked into an anonymous namespace. EnChaineJson and TableauJson live next to the script runner, so any other consumer would have to copy this logic. I want a single per-request record, ExecutionRequete, in its own header. It should hold the family, start and end on the link's monotonic clock, success, reason, result line and last status line. The JSON helpers move there too, so the record can be written and read back. That means EnChaineJson's declaration leaves this header, and this header includes the new one.

Here I'll expose ExecuterRequete, which returns the record together with the Releve. It does what the loop did: it takes a fresh releve and applies the inputs. When a duration was given, or the family's listening duration is positive, it programs a click on the "Sortie Ecoute" handler. Then it runs the family's handler and cancels any pending click. The rank stays 0 so the caller numbers it. I'm splitting DernierEtat out of Raison because the record needs the last status on its own. An emptied status line still says nothing, and with nothing shown Raison still gives "rien n’a été montré". The result line is the family's success line when it has no custom success test, succeeded, and that line is non-empty. Otherwise it is the first line shown. Tests should pin down the exit codes, the reason fallback and the JSON round trip.